Window object names such as "vek_picsol" are typed out as raw string literals in many places: the window classes, the window menu, view lookups, the result-window table, the holder table and the tests. A typo or a rename can silently break lookups. The names should come from one place that every user, tests included, refers to.

This test, ClosedWindowFailsItsTest, closes the solution window by calling s.views.unload_window("vek_picsol") and then expects find_report_graphic to return nullopt. The string is a second copy of the name that vek_picsol::kName and view_window_name(ViewWindow::PicSol) also spell out. If that name ever changes, unload_window would probably fail to match, no window would close, and the test would fail on the wrong step. Worse, it might check the wrong thing.

I am moving every window name into model/window_names.h, so this test should include it and pass window_names::kSolution. I could have called view_window_name(ViewWindow::PicSol) instead. The shared constant reads more plainly, though, and it matches the other report tests that now use kSolution and kIsometry. The test's assertions stay as they are. It still has to show that the solution window was loaded before unloading and that nothing is found afterwards, now against the same name the window itself registers.